When zelkchart records or plays back with `--station` options, it measures each VLF station, but the chart picture written with `--image` shows nothing of them. I want each station drawn on the chart as a trace in its own colour. Under the chart there should be a legend naming each station in that same colour. This should happen whether or not `--image-labels` is given. A run without stations should give exactly the picture it gives today, plain or labelled. Without this, a saved chart image cannot show how individual stations behaved over the run.

Today the image writer has two paths. A labelled run calls `writeWithLabels`, which adds only the clock captions above a fixed `kLabelStrip`. Otherwise `container_.writeScreen` dumps the bare chart. Stations reach the station recorder and its files, but nothing plots their levels on the chart, and the picture does not know they exist. My plan is for the headless run to create a station-traces object that draws onto the chart dispatch directly and not through the user's style, so the form's own pens stay as they are. It plots the latest levels at `form_.lastPointX()` each second, before the image is taken. The image side gets the station list and builds its captions and strip from it. When stations are present it always goes the captioned way, so the legend appears even without `--image-labels`.

The legend has to cope with either strip. With labels it sits below the clock strip. Without labels it starts just under the chart, and the strip grows by the legend rows. Many stations have to wrap inside the picture width; a separate unit test on `stationLegend` covers that. Station colours have to differ from one neighbour to the next, and they can cycle past `kMaxStations`.

This end-to-end test should cover all four combinations of labels and stations on a 30 s synthetic VLF wav with three carriers. The width stays 601. The height equals chart plus strip (257, or 257+18) only when there are no stations, so stations always lengthen the picture. Then I count exact-colour pixels. Each station's colour should appear more than 20 times in the chart rows (the trace) and more than 20 times below them (the legend name), and only in runs with stations.